When a build is recorded, the sh script is produced by rewriting the finished .bat text line by line. Commands therefore reach sh with cmd's quoting and escapes still in them: a name with a double quote, "&" or "%PATH%" can split a command, run something extra or be expanded. File steps such as erase, ren and copy come out as cmd commands that sh does not have. Lines a script runs as shell text land in the .bat as well. Both scripts should carry the same steps, each quoted correctly for its own shell.

Today TBatchRecorder keeps a plain list of batch lines, and ShellText derives the sh script from that list after the fact. It drops "@ECHO OFF" and "IF ERRORLEVEL" lines, turns REM into "#", SET into a single-quoted export and step lines into echo. Every other line is copied through unchanged. A recorded command is the host function's command line with names already quoted and escaped for cmd, so sh gets cmd syntax: double quotes, "^&", "%VAR%". The erase, ren and copy host functions also record cmd verbs, and RunBat records its shell lines through RecordBatchCommand, which puts sh text into the .bat.

The root cause is that by the time ShellText runs, the arguments are gone. A batch line cannot reliably be parsed back into words once it has been escaped. So I want each recorded entry to hold two texts, a batch form and a shell form, plus flags saying which script it belongs to. ShellText then just emits the shell forms, and Lines/BatchText emit the batch forms. Converting at record time is the only point where the real arguments are still known.

For RecordCommand I split the command line with QProcess::splitCommand, which is how the command is read when it runs. I then run replaceRoot on each argument and quote it twice: BatchArgument for cmd (it only quotes when a risky character is present, and writes "" for an empty argument) and QuoteShellArg for sh (single quotes, with a quote inside written as '\''). The ERRORLEVEL check now looks at the first split argument through isCheckedProgram. That means a quoted program path with spaces is recognised, and so is a program run without arguments, which the old first-blank test skipped. The check line goes to the batch only, because set -e covers sh. Host file functions get their own entry point, RecordFileCommand, so they can pass "rm -f --", "mv -f --" and "cp -f --" equivalents alongside the cmd lines. RunBat uses a new RecordShellLine that stores its text as written in both forms. I also add the forwarding free functions and extend the IBatchRecorder interface, which means the test fake needs both overrides.

The header and the environment block go through shellOfBatchLine, which keeps the old REM and SET mapping but uses QuoteShellArg. "@ECHO OFF" becomes batch-only. An environment line that is neither REM nor SET now becomes a comment in sh instead of being copied through; that is deliberate, because a cmd line has no meaning in sh. Step echoes now go through EscapeBatchEcho on the batch side, so an "&" in a title is no longer a command separator, and through a quoted echo on the sh side. The pending echo text no longer carries the step mark, and the action/status step now passes through replaceRoot too.

replaceRoot also gains a name replacement set by SetNameReplacement. It swaps a full path and, separately, its bare file name, since status texts show only the name. This is probably for builds that write to an intermediate name that should appear in the scripts under its final name. Replacing the bare name could hit unrelated text that contains the same name, which is worth keeping in mind.

Tests should pin that a file command with a quote, "&" and "%PATH%" in a name is single-quoted in the sh line and quoted for cmd in the batch line. They should check that erase maps to "rm -f --" and ren to "mv -f --", and that memo writes become printf. For the recorder itself, a test should show that neither "IF ERRORLEVEL" nor "@ECHO OFF" reaches the sh output, and that a checked program given as a quoted path with spaces still gets its check.